On the statistics pages, the label panel on the right and the figures the score rows write beside it do not fit together. At their current text size the labels run into the figures, and the figures may not match the labels' size. Each figure should sit cleanly on its label's line, with the label ending before the figure begins.

Right now InfoBox draws its labels at character size 30, starting at x 785 and y 200 + 40·i. StatsButton's constructor puts each detail text at x 1000 on the same y formula, and leaves the text at whatever size initLabel gives it. The two files repeat the same magic numbers, so the alignment only holds by coincidence. The labels are monospace and take 13 characters. At size 30 they probably reach past 1000 and collide with the figures.

Nudging the numbers in both places would let them drift apart again. Instead I'll define the panel geometry once in a statsPanel namespace in the InfoBox header: line size 26, label x, figure x, first line y and line step. InfoBox and StatsButton will both read from it, and StatsButton will set its figures to the same character size. StatsButton then has to include the InfoBox header. A test should check that detail text i and label i share a y value and a character size.